The public task API has functions to start, stop, remove and count tasks, but none to register one, so a caller cannot create a download or copy task through this interface. Callers need registration entry points for each kind: plain package, add-on content, game patch, copy from storage or disc, host, zub and media content. Each should report success with the new task's id, or an error code with the caller's id left unchanged.

Today this header declares initialisation, termination, abort-all, the two count queries, and start, stop and removal by task id. Start, stop and removal each take a task id that must already exist, yet nothing here hands one out, so the function interface is unusable unless a task comes from somewhere else. The task manager is gaining static registration entry points for each download and copy kind, so I want free functions with the same split and the same contract: return 0 and write the id, or return a code and leave *taskId as it was. The parameter records (VykVuruDownloadParam, the patch, zub and media-content variants) probably live in the task-context header, so I include that here rather than forward-declaring them. There is deliberately no upload registration in this interface, because the JSON commands reach registerUpload directly.

The comments should state the limits callers will hit. A copy from storage accepts only a package file below "/mnt/usb/", reached without a symbolic link. Media downloads are not supported. Host registration depends on development mode, which is always off, so it yields 0x80B2000F. Tests should check that *taskId is unchanged on every failure, including null params, paths outside "/mnt/usb/" and paths through a symlink. They should also check that the media-content call fails and that a successful registration returns an id that start and removal then accept.